Sending over a connection whose peer has already closed raises SIGPIPE and ends the whole host program instead of just failing the send. It should return an error the caller can handle. The SMTP code also builds IPv4 socket addresses by hand in several places, and those should be tidied.

Today `sendOnce` sends with flags 0. If the peer has gone away, the kernel raises SIGPIPE, and the default action of that signal kills the process. This code runs inside someone else's program, so one dropped SMTP server takes the host down with it. I don't want to ignore SIGPIPE for the whole process, because that changes the host's signal disposition behind its back. A per-send option that turns the signal into a -1 with EPIPE is narrower, probably MSG_NOSIGNAL. Whether every target platform has it, or needs SO_NOSIGPIPE instead, still needs a look. The header comment should then state the EPIPE behaviour rather than "flags 0".

The address handling is repetitive. `openSocket` fills a `sockaddr_in` by hand and calls `::bind` with its own `perror`. `connectToServer` builds `serverAddress`, then converts its port back with `ntohs` only so that `connectTo` can rebuild the same structure. I'll add three pieces: a helper that makes the address (port in host order), a bind-to-any-port helper, and a `connectTo` that takes a ready `sockaddr_in`. I'll keep the address-and-port `connectTo` for other callers. Tests should pin down three things. A send after the peer closes returns -1 with EPIPE and the process survives. The helper stores the port in network order. Binding leaves the port at 0, so the system picks one.